Containers in the Qt view that have no chart or memo to soak up spare height take extra vertical space away from their neighbours. Their rows should stay packed at the top without the container claiming spare height, so that sibling widgets get the room they need.

Right now, when a grid has no vertically expanding child, FillLayout calls setRowStretch on the row after the last one. For a Vertical box it calls addStretch(1) at the end. Both keep the rows packed at the top. The catch is that a stretch item makes the layout itself report vertical expansion. The parent then hands spare height to this container and takes it from neighbours that actually want it, such as a chart or memo in a sibling panel. What I want is the same packed-at-top look without claiming any space. Setting the layout's alignment to Qt::AlignTop does that: rows stay compact and the container advertises no vertical expansion.

I can fold both branches into one check on the base `layout` pointer: layout kind not Horizontal and expandingDirections lacking Vertical. That covers grids and vertical boxes alike. I'd still check which other kinds reach that condition. The column stretch setup for grids stays as it is. A test should pin down two things: a form-only panel next to a chart leaves the chart all the spare height, and the panel's rows still sit at the top.